The simulator can model a driver in free air, with added mass, or in a sealed box. It cannot model a bass-reflex (vented) enclosure. That enclosure gives an impedance curve with two peaks, and it is a common case to test fitting and analysis against. Users want to give a box volume, a tuning frequency and, optionally, a leakage QL, and get the simulated impedance of the driver in that box. It should have the same air assumptions as the sealed box. It must be refused when a measured curve is being replayed.

Today parseSimOptions handles --added-mass and --box through one shared branch that reads a single positive number. It then refuses either option together with --curve, because they change the modelled driver and not a replayed table. A vented box needs three values: volume, Fb, and an optional QL. That does not fit the single-number helpers. So I give the option its own branch that hands the raw text to setVentedBox next to the driver-input code. That function fills ventLitres, ventFbHz and ventQl, and writes its own error message. When the value is missing, the option reports the form it expects, LITRES,FB_HZ[,QL].

The model side cannot reuse the sealed-box trick of folding the box compliance into Cms in series. A vented box is a resonant network: box compliance, port mass and leakage in parallel behind the cone. So resolveDriver stores those three, and Rms for scaling, in LoudspeakerParams. LoudspeakerModel::at then adds the network's impedance to the mechanical term. Both Mms and Sd are required, as for --box. Giving both --box and --vented-box is rejected.

Here in the options, the massOrBox check has to count ventLitres > 0 too. Otherwise a vented box with --curve would slip through. The error text must now name --vented-box alongside the other two. Edge cases for tests: a missing value, non-numeric or NaN items, fewer than two or more than three items, and zero or negative litres or Fb. QL of 0 or inf both mean lossless, while a negative QL is rejected. Tests should also check the refusal with --curve, and that the impedance has two peaks around Fb.